When opening a serial port fails with "Permission denied", the message always says to join the 'dialout' group, whether or not that applies to this device. It should instead say what is true of the device: its owner, group and mode, and the user's groups. It should also say what would actually give access.

Today base::systemError(context, err) adds a fixed dialout hint whenever err is EACCES or EPERM and the context starts with "/dev/". That is often wrong. The device may belong to another group such as uucp, the user may already be in the group and just not logged in again, or the mode may exclude the group entirely. A generic error helper also should not know about serial ports. So I take the hint out of systemError, which then gives only "context: reason". In PosixSerialDevice::open, on EACCES or EPERM, I build the plain systemError and append a hint from permissionHint(deviceAccess(path)), declared in serial/port_access.h. That hint looks at the device itself.

If the hint comes back empty, I return the bare error rather than a message with empty parentheses. The status code stays that of the system error. EBUSY and the other errors keep their current handling. The comments on systemError and on open also need updating. Tests should pin down two things: an EACCES open carries a device-specific hint, and systemError no longer adds dialout text for /dev paths.